The SMTP session reads server replies through scratch buffers whose size is a bare 4096, written out in two places: the greeting read and the line reader. Nothing says why that size was chosen. The two could also drift apart. The size should be given one name with a short reason, and read behaviour should stay exactly as it is.

Session::Greet and Session::ReadLine each declare a local `char buf[4096]` and pass `sizeof buf` to conn_->Read. The figure has nothing to do with kMaxReplyLine or kMaxReply. It is simply a read size: large enough for a whole short reply, or for several pipelined replies, in one call. I will give it a named constant, kReadPiece, next to the other limits near the top of the file. It gets a comment saying that replies are short, so one read usually takes a whole reply. Both buffers will use it. I am not tying it to kMaxReplyLine or kMaxReply, because those cap how much a reply may grow and do not govern how much a single read fetches.

The same kind of cleanup is going on in the neighbouring code, for example the drain buffer in the connection and the base64 line length, so this fits with that work. The value stays 4096 and the reads keep using `sizeof buf`, so behaviour is unchanged. The existing reply-parsing tests should pass untouched. It is probably worth checking that a multi-line reply longer than one read still assembles correctly, and that the kMaxReplyLine limit still triggers.